Two gaps in the virtual board. First, playing a recording loads the whole file into memory before anything reaches the line. A long capture is slow to start and costly to hold, and a fault anywhere in the file refuses the whole replay, even the good part before the fault. Replays should start at once and stream. A fault partway through should still play what came before it, then stop visibly, and the replay port should be reported lost.

Second, the lasting faults (coin jam, short payout, validator disabled) can only be switched on by hand in the board window. A test run should be able to turn them on from the port name, for example `virtual?fault=coin-jam,validator-disabled`. Unknown names should be rejected with a message listing the valid ones.

Right now `play` copies every read of a `capture::Recording` into `m_playing`. It rewrites each read's time as an offset from the first, with each gap clamped between zero and `kLongestGapMicros`, then walks the copy with `m_playIndex`. The silence after each read depends on the text of the read before it. `setReplay` stores the whole recording, so every replay open holds it all in memory. A file is either fully loaded or refused, and that happens in the board window or wherever the replay port is built. An empty recording makes `play` return at once, so `playFinished` is never emitted.

I want `play` to take a `capture::RecordingReader` and pull reads only as they fall due. I'll keep a small player state: the reader, the read waiting to go out, the running offset, the previous read's time and text, the speed and the start instant. The offset is built one read at a time, using the same clamp as before. The first read has no previous time, so its offset is zero, and out-of-order reads still clamp to no gap. The silence choice (25 ms after a line feed, the notice pause after "CC", otherwise 50 ms) now reads the kept previous text rather than indexing an array. The look-ahead and the timer rescheduling stay as they are.

The existing overload that takes a `capture::Recording` stays, wrapping the recording in a reader, so callers that hold a recording in memory keep working. For the replay port, `setReplay` and a new file variant store a factory rather than the data. Each open then reads the recording afresh from its source, and no player lingers between opens. `openLine` defers to a `startReplay` that checks both the factory and `isOpen()`. `closeLine` and the end of playing share one `stopPlaying` that drops the player and stops the timer. With that, `playing()` is simply whether a player exists.

When `next()` runs out, I check the reader's error. With no error, playing finishes, and an empty recording now does emit `playFinished`. With an error, I wait until `m_line.pending()` is zero, polling every 20 ms, so the earlier reads reach the console first. Then I stop, emit `playFailed` once, and, for a replay port, call `lose` with a device-lost error that carries the reason. The board window shows "Stopped: …" on `playFailed`. Its file replay opens a reader instead of loading the file, and it can no longer report a read count up front.

For the faults, the window currently keeps its own static table. I'll move it beside the board as a `kFaults` table whose rows carry a name, a control object name, a caption, a setter and an `isOn` getter. The window then builds its buttons from that table and checks the ones already on. The device-name parser uses `faultNamed` and `faultNames` to accept `virtual?fault=` with a comma-separated list, drop duplicates and reject anything else with the list of valid names. Whatever turns `device.faults` into calls on the board when the port is created still needs a look, and so does the help text.

Tests should cover these points:
- A recording with a bad record partway emits the reads before it, then `playFailed` exactly once, and a replay port is lost with that error.
- Gap clamping matches the old offsets.
- An empty recording now emits `playFinished`.
- Closing the port mid-play stops it.
- Each reopen replays from the start.
- Parsing accepts single and multiple faults and dedupes them, rejects an unknown name and a non-`fault=` query, and the window's buttons start checked for faults set through the port name.